The `ovc scan` command can only upload scanned pages as separate JPEG files. Users want the option of getting all pages as one searchable PDF, with recognised text when they ask for it. ovc links no GUI library, so producing the PDF has to go through the scan imaging module, the same way page imaging already does.

The header declares the interface between ovc and the separately loaded scan imaging module. Today ScanImaging can only deliver scanned pages as picture files through its page callback. The PDF writer, WriteScanPdf in capture/ScanPdf.h, comes with the recognition library and needs Qt's GUI side. ovc links neither, so I cannot call WriteScanPdf from ovc directly. The module already crosses that boundary for imaging, so I add one more virtual, writePdf, to ScanImaging. It takes the page files, a target path, ScanPdfOptions, a recognizing callback (page k of count, percent done) and the stop token. It returns ScanPdfOutcome, so the module's implementation only forwards to WriteScanPdf.

Adding a virtual changes the vtable, and an older module loaded by a newer ovc would crash when writePdf is called. So I raise kScanImagingVersion from 1 to 2, and an old module then returns null from ov_scan_imaging instead of being used. The header now has to include capture/ScanPdf.h for those types. On the ovc side, the upload run has to send one file made of many pages and report recognition progress. A test should check that a version mismatch is refused, and that the PDF path forwards the options and the stop token.